Live folder previews and cut copies need node values with an empty children list. Today each caller builds the full value, children included, and then throws the list away. One caller also hand-copies the value's fields itself. This is wasteful and the copies can drift apart. Node tables should be able to hand out a node value without its children directly.

At present NodeTable::makeNode always fills n.children by reserving childCount and walking forEachChild, building a path string for each child. bareNode in the preview code and copyNode in the cut code both call it and then clear the list. bareNode even has its own second path for nodes without kHasExtras. That path copies data, path and parent by hand, so it repeats makeNode's logic. For big folders that is a lot of wasted path building, and it invites the two copies to drift.

I am giving makeNode a withChildren argument that returns right after the parent is set. I am keeping the one-argument form as an inline overload that passes true, so existing callers need not change. Both bareNode and copyNode then call makeNode(i, false). copyNode keeps its kHasExtras branch. A test should check that the value without children equals the full one with its children cleared. It should cover both a node with extras and a node with a parent, and it should check that the default overload still lists the children.